The physics plugin's internal code has three things called "world": the ECS store (`ecs::World`), the Jolt handle class (`jolt::World`), and the plugin's internal resource struct `world`, which has a `joltWorld` alias next to it. Code like `world& pw` holding a `std::unique_ptr<joltWorld> jolt`, used next to `ecs::World& store`, is hard to read and easy to get wrong. Each concept should have its own name so a reader can tell at a glance which is meant. Only internal names should change. Behaviour and the public components, events and settings stay as they are.

Right now the internal header declares `struct world`, which is the plugin's resource. It holds a `std::unique_ptr<joltWorld>` named `jolt`, the entity map, the contact and removal buffers, the `unsettled` list and the `pulls` counter. `joltWorld` is only an alias for `jolt::World`, the handle class from the layer that wraps the flat `KRN_` interface. `world::observe` then takes an `ecs::World&` and a `std::shared_ptr<world>`. That one signature uses "World" in one meaning and "world" in another. Six of the seven systems are declared with `Res<world>*`, and the comments on `body::settled` and `body::pulled` refer to `world::unsettled` and `world::pulls`. The collision is real, and the alias does nothing to fix it.

I want each name to say what it is. The resource is not a world. It is the plugin's simulation state: the handle plus the bookkeeping around it. So I rename it `simulation`. The Jolt class owns a `KRN_World*` and a contact buffer and is explicitly a handle, so I rename it `WorldHandle`. The handle layer's own opening comment already describes its types as "handle types" that each own one interface object. Once the type is named clearly the alias is pointless, so I drop `joltWorld` and spell out `std::unique_ptr<jolt::WorldHandle>` directly. That leaves `ecs::World` as the only "World" in this file.

There are other options. I could rename only the struct and keep `jolt::World`, relying on the namespace to tell them apart. But the member is called `jolt`, so `pw.jolt->` already signals the layer, and the type name is what confuses readers in signatures like `createVehicle(jolt::World&, ...)`. I could also rename the ECS side, but that belongs to a different module and the public API uses it. Renaming only the two internal types keeps the change contained. I leave the local variable `pw` and the parameter name `w` alone. Renaming those would touch every line of every system for little gain.

Everything that names these types has to follow. In this header that means `createVehicle`, `simulation::observe` with its `shared_ptr<simulation>`, the six system declarations that take the resource, and the comments on `body`. In the sources it means the system definitions in the body file, plus `unsettle`, which takes the resource by reference. In the vehicle file it means `pushVehicles`, `pullVehicles`, `createVehicle` and `vehicleAccess::Attach`, whose declaration in hooks.h probably needs the same edit. In the handle layer it means the class itself, its deleted copy operations, its destructor and private constructor, the `friend` declaration of `NewWorld`, the free `NewWorld` return type, and the opening comment that lists the three handle types. The public header forward-declares `struct world;` and mentions the `world` resource in its overview comments. Those must become `simulation` too, and so must the comment on `Physics::InitParam`.

The cases to watch are the places a rename can miss silently. Since `world` is forward-declared in the public header, any spot still using `Res<world>` would fail to compile, which is good. What worries me more is comments. They compile whatever they say, so I should search the sources for the remaining lower-case `world` references that mean the resource. The character code probably takes `Res<world>` as well and still needs a look. Resource registration goes by type, so the plugin's insert call has to name `simulation`, or `Res<simulation>` will not resolve at run time.

This is a pure rename, so no behaviour changes and no new test logic is needed. The existing physics tests should pass unchanged once they compile. Any test that constructs the handle through `NewWorld` or reaches into the resource has to be updated to the new names. The useful check is that the full plugin builds, including the character and vehicle paths, and that the existing stepping, write-back and collision tests still pass.